Every mesh node held in an octree leaf costs a separately allocated list cell, and a heap allocation for a 16-byte cell costs about twice that. With one cell per mesh node, this memory adds up on large meshes. Leaf node-list cells should be cheaper and reused, and they should be freed together with the octree.

Today a node enters a leaf through mgn_add_item_to_head and leaves through mgn_remove_item. Each cell is probably an individual heap allocation, and one is held for every mesh node. The octree already keeps record pools for octants, origins and corners, so node-list cells can come from a fourth pool, node_cells, sized like the others with sizeof(mgn_list_item). Relocation moves nodes between leaves often. A plain pool never gives records back, so I also keep a chain of returned cells, free_cells, and take from it first. Two helpers, enter_in_leaf and take_out_of_leaf, replace the list calls in locate, unlocate and relocate. take_out_of_leaf uses mgn_unlink_item and returns early when the node is not in the list.

The free chain points into the pool, so create_pools and mgn_release_octree must both reset it when they destroy the pool. Otherwise a stale chain would survive into the next tree. Pool cells can no longer go through mgn_destroy_list. The smoothing test teardown should call mgn_release_octree instead, and I need to check for other places that destroy leaf node lists. A test should pin down that a cell given back is the one handed out next, and that releasing and recreating the octree leaves no stale free cells.